Every routine that picks between an AVX2 build and the baseline build repeats the same preprocessor block: the wide-lanes guard, the portable-or-unavailable test, and a void cast for the unused set. Copies can drift apart. The choice should be written once and shared, with unchanged behaviour.

In EffectPasses::forSet, under ILVEX_WIDE_LANES, the code returns the Avx2 Functions bundle when the set is not portable and the CPU reports avx2. Otherwise it returns baseline. Without wide lanes it casts set to void. The same block appears in SineFromSaw, Reverb::mixerFor, StereoBiquad, the DelayLine readers and BiquadFilter::lanesFor. I want the condition in one place. I'll add FmLaneKernel::allowsAvx2 for the runtime test. A plain function can't do the whole selection, though. In builds without wide lanes the Avx2 routines don't exist, so they can't even be named. That's why ILVEX_AVX2_OR_BASELINE has to be a macro that drops the avx2 argument in those builds and still evaluates set.

Here the avx2 argument is a braced Functions initializer, and its commas would split the macro arguments. So it needs extra parentheses. The parenthesised form goes inside a conditional expression, which should give the same type as baseline, probably Functions; it's worth confirming this compiles. In BiquadFilter, the avx512 check stays ahead of the macro. A test should pin down that portable always gets the baseline bundle, and that other sets get the Avx2 bundle when the CPU has avx2.